The fiscal test suite only runs emission against the SAT emulator's default behaviour. Real devices differ: some return indented XML, some zero-pad the session number to six digits, and some send refusals that lack the rejection-code field. We need coverage showing that sales from these devices are still recorded and cancelled normally, and that a refusal still keeps the device's message.

The scenario fixture writes the emulator's ini file with a [dispositivo] section that holds only pasta_estado and pasta_esquemas, followed by [falhas] with whatever the test set through falha. A test has no way to turn on a device variant. So I am adding a dispositivo(chave, valor) setter. It keeps its own map next to falhas_, and escreverIniEmulador writes those keys under [dispositivo]. SetUp and limparFalhas clear the map. Clearing it in limparFalhas is a judgement call. It keeps one test's variant from leaking into the next run of commands, but it means a test that clears failures in the middle also loses its variant. For now the new test never calls it after setting one.

The test loops over the three variants. It calls TearDown and SetUp each time so every variant starts with a fresh folder and a fresh emulator state. SCOPED_TRACE names the variant on failure. For indented XML and six-digit sessions it pins down four things: emission succeeds, the AD<key>.xml file exists, CFIXMLNFC matches that file after trocarEspeciais, and cancellation succeeds exactly once. For the five-field refusal it makes sales get rejected and expects emitir to fail. It expects CFISTANFC to be 6010 and CFIRETNFC to be longer than just the "6010 - ERRO: " prefix, so the device's text is not dropped. Whether the parser already handles each variant still needs checking against the emulator.